The desktop entry's Exec line wraps every argument in double quotes, including plain words and paths that need no quoting. The result is noisier than it needs to be. Quotes should appear only when an argument is empty or contains a character that requires them, and otherwise the argument should be written as-is.

Right now desktop_exec_argument always opens with a double quote. Inside the quotes it backslash-escapes the characters quoted_escapable picks out (the double quote, backtick, dollar and backslash), doubles every '%', and then closes the quote. After that, a later pass over the quoted string handles escaping at the value level. The quoting itself is correct. It is just applied even when an argument has no spaces or shell-reserved characters.

I'll add a reserved() predicate covering whitespace (space, tab, line feed, carriage return), both quote kinds, backslash, redirections, the pipe and ampersand, semicolon, dollar, globs, '#', parentheses, tilde and backtick. An argument needs quotes when it is empty or has any of these. When it doesn't, neither quotes nor backslash escapes are added. The '%' doubling still applies in both cases, because it is a field code and has nothing to do with quoting. The existing value-level pass stays unchanged.

Tests should cover several cases: a plain path comes out bare, an empty argument becomes "" in quotes, an argument with a space or a '$' is still quoted and escaped, and '%' is doubled whether or not the argument is quoted.